When an update finishes downloading, the app copies the installer into the Downloads folder and then immediately launches it with the default application. Users find that abrupt, and on some platforms launching the file directly behaves poorly. They would rather see the installer highlighted in the system file manager and start it themselves. The saved installer's name is also built from the version alone, so its extension may not match what the server actually serves. The installer should be revealed in the file manager after download and named sensibly from its download address.

Right now `UpdateManager::handleDownloadComplete` picks the first standard Downloads location, falling back to `QDir::tempPath()`. It creates the folder and builds the target name from `UpdateFeed::installerFileName(updateInfo.version)`. After copying, it sets the status to `readyToInstall` and calls `open(fileURL)`, which hands the installer to `m_opener`, by default `DesktopOpener::openWithDefaultApplication`. `openDownloadedFile` does the same thing for a local URL. So the installer always gets executed, when all the user really needs is to find it.

I'll add a second injectable callback next to `m_opener`, a revealer. By default it calls `FileManager::showItems({file})`, and a `setRevealer` setter works like `setOpener` so tests can capture the call and no real file manager window opens. I'm renaming `openDownloadedFile` to `showDownloadedFile` so the name matches what it does. It only acts for local files and only when a revealer is set, so an empty callback can't be invoked. I could have kept reusing the opener and pointed it at the containing folder, but that just opens the directory without selecting the file. It would also mix two jobs into one hook that `openInBrowser` still needs for web pages. Callers of the old method name, probably in the UI or QML layer, need to be updated. The installer-name helper in `UpdateFeed` needs a second parameter taking the download URL. Here I pass `downloadURL.value_or(QUrl())` so a missing URL still yields a name. How it derives the extension needs checking in that helper.

Tests should check several things. A completed download ends in `readyToInstall` with the expected local URL. The revealer receives exactly that URL, and the opener is not called on that path. A non-local URL passed to `showDownloadedFile` does nothing. Filename generation should also be pinned down both with and without a download URL.